`load` reads a file's listing first and then each log group at an open of its own. If a run writes the file between those opens, `load` fails. A killed write that gets rolled back, for example, can remove a group the listing had named. Single reads already retry while the file is being written, and when they give up their message says so. `load` should do the same: when a failure comes from a file that changed since the listing, read the whole file again. If it runs out of time, end the error message the same way single reads do, and only once.

Today `read_live` keeps all its retry state as locals and lambdas inside the function. It takes a stamp of the file before each try. `met_a_write` stamps it again afterwards and records the time spent. `gave_up` formats the closing note. None of this can be reached from outside the function. `load` calls `load_basic` and then `load_log` once per key, and each of those goes through its own retry. So a change between the listing and a later group read is never seen as a write on a single read. It shows up as a plain failure, such as a missing group, and nothing reads the file again.

I want `load` to use the same bookkeeping as `read_live`, not a second copy of it. So I am moving the state into a small class, `LiveTries`. It holds the path, the start time, the stamp taken before the current try, a try count and the time waited. `start()` counts a try and stamps the file. `met_a_write()` keeps the existing test: a writer before, a writer after, or a different file state. `out_of_time()` compares the wait against `READ_RETRY_SECONDS`. `note()` builds the suffix. `pause()` is static and sleeps `READ_RETRY_MS` with the GIL released. I could have written a second lambda-based loop inside `load`, but then the note text and the timing rules would drift apart. The reader code also has to be able to see the class, so I need to check where it lives relative to that translation unit.

I am also lifting the note's core wording into a constant, `BEING_WRITTEN`. The full text stays "; the file was being written while it was read (N tries in X s)". Having the wording as a constant lets `load` tell whether an inner read has already given up and said so. In that case `load` rethrows as it is, so the note does not appear twice.

One behaviour detail needs care. The old `waited` was reset to 0 on every pass. As a member, `waited_` now carries over between passes. I think this is harmless, because every `out_of_time()` check in `read_live` comes only after a `met_a_write()` call that returned true on that same pass. In the catch path it is guarded directly. In the torn path, a torn result with no write has already returned. `started_` is set when the object is built, which is the same moment the old `started` was taken. The class takes the path by value and moves it, which needs `<utility>`.

On the `load` side, the existing body becomes a helper called on each try. Only exceptions that match `Exception` and come with a met write are retried. When time runs out, the note is added to the message in place if possible, using an OSError's `strerror` or a single string argument. Otherwise an error of the same type is built. I will leave the exact helper shapes to the reader file.

Tests should pin down the following. The message of `read_live` is unchanged, byte for byte, both for a library error and for the torn "different numbers of points" case. `load` retries and succeeds when a group named by the listing vanishes and the file then settles. When the write keeps going, `load` raises with the note added exactly once, including when the inner read already carried it. An OSError keeps its errno and filename. Failures in a file that did not change are still raised at once.